Several client-side tests in the room attack suite begin with the same six lines. Each builds a session, a room client and a game bridge for the joining device, links the bridge to the client, connects to the attacker's fake host on localhost, and waits until the client reports it is connected. The tests that do this are the forged game id, the drawing frames and the thousands-of-seats tests. This repeated setup hides what each test is actually about, and it invites drift when the join steps change. I want that setup written once and each test to start from a joined device. No test should change what it checks.

Three tests in the OdaSaldirisiIstemci group open the same way: AForgedGameIdWritesOneShortLogLine, AHostsDrawingFramesLeaveTheDeviceInTheRoomWithTheGamesPicture and AHostsStateOfThousandsOfSeatsFillsNoMirrorPastEight. Each declares an Oturum named konukOturumu, an OdaIstemcisi over it and an OyunAgi over the same session. It then calls agi.istemciyeBagla(istemci), connects to 127.0.0.1 on ev.sunucu.serverPort(), and asserts through olanaKadarBekle that the client's durum() reaches bagli. After that, each test uses different parts of this group. The log test only needs the client, to leave at the end. The drawing test reads agi.uzakOyun() and checks istemci.durum() after every frame. The seats test reads konukOturumu.oyuncular and agi.uzakOyun().

I want a small struct that owns the three objects and does the joining. Declaration order matters here. The session must come first, then the client and the bridge, which both take it by reference, so that construction and destruction run in the right order. The bridge has to be linked to the client in the constructor, before any connection, the same way the tests do it now, so no message arrives before it is linked. Connecting and waiting go in a separate member function that takes the SahteEv and returns whether the join happened in time. It returns a bool rather than asserting, because gtest's ASSERT_TRUE returns from the enclosing function and only works in a function that returns void. Returning the bool lets each test keep ASSERT_TRUE(k.katil(ev)) and still stop early on failure.

I could also turn these tests into a fixture. That would force a rename from TEST to TEST_F and a fixture class, and it would tie the SahteEv's lifetime to the fixture. A plain struct declared after the SahteEv in each test body keeps the destruction order the tests have today: the joiner is destroyed before the host. The other tests in the file also use plain local helpers such as OkumayanEv, so this fits. I am leaving the members public so the tests can reach k.istemci, k.agi and k.oturum directly. That keeps each rewritten line close to what it was.

The struct has to be placed after SahteEv and the olanaKadarBekle helper, since it uses both. Putting it right before OkumayanEv works. I need to check that no other test in the file builds a joined client in exactly this way. Tests that join a real host or a raw-socket host are probably different enough that they should stay as they are.

Every use has to be renamed: istemci.ayril() at the end of each test becomes k.istemci.ayril(), and so do the lambdas that wait on uzakOyun(). The dynamic_cast to CizGorunumu must also go through k.agi, and the seats test's checks against enFazlaKoltuk must use k.oturum. I am keeping the explicit ayril() call. The tests call it today, and dropping it could change when the host sees the client go.

These tests already are the tests, so nothing new needs pinning down. What matters is that they still pass and check exactly what they did before. The log test must still find one short line for the forged id and no line of its own from the injected line break. The drawing test must stay connected and keep the stroke points within CizMotoru::noktaSiniri. The seats test must cap the session and every mirror at enFazlaKoltuk. A join that times out should still fail the test at the first assertion, with nothing sent to a disconnected client.